In the network game the glider is pushed out onto the start building's exit road the moment the game begins, even though it never flew into that building. It should stay on the start point where it was placed. Only a glider that flew into a building should come out on the exit road. The server must still learn the player's state either way.

In net mode, HandleCycleExit always calls LeaveBuilding on the building that g_MMEngine.m_szBuildingId names, then sends the player's state and returns. It does this whatever the reason for the exit. So a game that begins "in" its start building is handled like a glider that has just flown through a door, and the glider gets moved off its start point. The exit reason is already known at this point, so I will gate the LeaveBuilding call on reason == kExitBuilding. I will not change LeaveBuilding itself, because its callers may depend on how it behaves now, and that still needs a look.

The fly-in case has to keep working. The door has already stopped the glider and marked the building as entered. If it does not leave at once, it would stay in the doorway, and no other door would take it in again. Senddata(true) still runs on both paths, so the server is told in both cases. In the test, the host should still receive exactly one kPlayerState before kExitGame. Its comment needs rewording, since the start building no longer lets the glider out.